When copying or moving several items, every item reopens the destination folder and its own parent folder by path, and a folder merge rebuilds and reopens paths for every child. If the destination folder is missing, the same error is reported once per item instead of once. The operation should work from folders it already has open. The destination should be checked once before anything is transferred, and a missing one should fail the whole operation with a single message. Items picked from several different folders must still copy and move correctly, and a merging copy must leave its source untouched.

Today `run()` scans each source with `ScanNode(AT_FDCWD, fullPath, ...)` and then calls `transfer(source, m_destination, node)`. Inside `transfer`, the destination is opened with `OpenPath(targetDir)` and fstat'ed, the source's parent is found with `ParentPath` and `::stat`'ed to decide whether source and target are the same folder, and then the parent is opened again with `OpenPath(parentPath)` before the rename or copy. `mergeInto` works on strings as well. It opens the source folder with `OpenFolder(AT_FDCWD, source)` to list it, recurses with `source + '/' + child.name` and a target path string, and so every child again reopens both folders by path. At the end it calls `::rmdir` on the source path. The practical effects are repeated path resolution for every item and child. A missing destination also produces one `reportErrno(targetDir)` per item, because each `transfer` call fails independently.

I plan to carry folders around as open handles rather than paths. I'll add a small `FolderHandle` holding the descriptor, the path (needed only for messages, the `IsSameOrInside` check and the cached-parent comparison) and the `stat` taken at open time. With that, the same-folder test becomes `sameFile(from.st, to.st)` with no extra `stat`. I'll add `openPath`, which uses `O_PATH | O_DIRECTORY`, since the descriptor only serves as a base for `*at` calls, and `openChild`, which uses `OpenFolder` so the result can also be listed. Both fstat right away and drop the descriptor on failure, keeping errno so `reportErrno` still names the real cause. I'll also add a `ChildPath` helper so joining onto "/" does not produce a double slash.

In `run()` the sources usually share one parent, so I'll keep a single cached parent handle and reopen it only when it is not open or `ParentPath` of the next source differs. The scan then uses `ScanNode(parent.fd, BaseName(source), ...)`, and a failure to open the parent lands in `scanErrors` through errno. For Copy and Move, the destination is opened once before the transfer loop. If that fails, I report it once and return false without touching any item. `transfer` and `mergeInto` take `(from, to, node)`, and the header changes to match. `mergeInto` opens both child folders with `openChild` relative to the parent handles and recurses with those handles. It removes the emptied source with `unlinkat(from.fd, name, AT_REMOVEDIR)` instead of `rmdir` on a path.

I considered simply hoisting the destination open out of the loop and leaving paths everywhere else. That would fix the repeated error, but merges would still rebuild and reopen strings per child, and the parent `stat`/open pair would remain. Passing handles fixes all of these the same way, and the `*at` calls further down (`RenameNoReplace`, `renameat`, `copyNode`, `removeTree`) already take descriptors.

Edge cases I need to handle. Sources that alternate between folders must reopen the cached parent correctly. If a parent fails to open in the transfer loop, the handle is left invalid, so the next item retries rather than reusing a stale descriptor. `O_PATH` descriptors work as dirfds for `fstatat`, `renameat` and `unlinkat`, but listing requires the `O_RDONLY` descriptor from `openChild`, which is what `mergeInto` lists from. Copy with Replace into an existing folder goes through `mergeInto` too, and it must not delete anything on the source side. Only Move removes the emptied folder.

Tests should cover the following. Items taken from two folders, including a subfolder, copy and move into one destination with three files counted done, and the moved originals are gone. A missing destination with two sources yields exactly one failure naming the destination with ENOENT, and the tree stays unchanged. The folder-merge test runs for both move and copy, and the copy variant checks that the source tree is identical afterwards.